The desk-search benchmark always gives a slow case a fixed 20-second budget. After at least six samples it stops early, and that limit cannot be changed without editing the code. I want the per-case time budget to be an optional third command-line argument after the sample count and the filter number, with 20 seconds kept as the default. That allows a quick pass and a longer, more thorough run. Also, the bare C-API connection helper is duplicated word for word in at least two benchmarks. Both should share one copy so they cannot drift apart.

Right now the desk-search benchmark reads up to two arguments. The first is the sample count, clamped to at least 5 and defaulting to 40. The second is the filter number, where 0 means every filter. The per-case budget is a file-level constant, kCaseBudget = 20 seconds. Inside the sample loop, the check `i >= kMinSamples && secondsSince(caseStart) > kCaseBudget` breaks out once at least six samples have run and the budget is spent. The header comment describes only those two arguments and hardcodes "(20 s)". The same file also defines its own bareLink. That helper splits the server address at the last colon, sets the utf8mb4 charset, connects with mysql_real_connect, and prints "anchor: …" on failure. A second benchmark carries an identical copy.

I'll make the budget a third positional argument, read with atof so fractional seconds work, and default it to 20 when absent. The constant goes away and the loop condition compares against the new local value. I'm keeping it positional rather than adding named flags because the program already parses argv by position. A third slot keeps the existing invocations working unchanged. The usage comment has to list all three arguments and their defaults: 40, every filter (0), and 20 s. It should also stop naming the budget in the early-stop sentence.

There are a few edge cases. atof returns 0 for garbage or an explicit "0". With a budget of 0, every case stops right after kMinSamples, which is a usable fast mode, so I won't reject it. A negative value behaves the same way. The minimum-sample guarantee is unaffected, because the check still requires `i >= kMinSamples` before breaking. One more interaction: samples is clamped to at least 5, which is below kMinSamples. With a small sample count the loop simply ends at `samples`, same as today.

For the shared connection helper, I'll move bareLink into a bench/bare_link.h header under the bench namespace. Both benchmarks will include it and call bench::bareLink. The body should stay exactly as it is, including the "anchor:" error prefix and the shared_ptr with the mysql_close deleter, so behaviour doesn't change. Being header-defined, it must be inline or otherwise safe to include in several translation units. The build setup should be checked to make sure both targets can see the header. Whether other benchmarks carry their own copy still needs a look, and they could switch over too.

For testing, it should be pinned down that running with no third argument still stops slow cases after about 20 s with at least six samples. A tiny budget such as 0.1 should give n equal to 6 for any case slower than that. Both benchmarks should still connect to the scale database and report a failed connection with the same message as before.